Kings (the Capo faces) and jacks and knights (Lineamenti) each have their own eye-shape enum. Each is translated by a switch into the shared volti::Taglio, so every new eye cut means editing several switches. Face specs should name the shared eye cut directly.

Right now a Capo carries an occhio of type Capo::Occhio, and a Lineamenti carries a sguardo of type Lineamenti::Occhio. Both OcchiDi functions switch over four cases to get a volti::Taglio: Mandorla becomes Mandorla, Palpebra becomes Cadente, Tondo becomes Aperto, and Stretto becomes Allungato. Any Taglio value missing from these switches cannot be reached from a card face. The two enums are copies of each other, and they only add a mapping that can drift. I'll make the fields hold volti::Taglio itself and reduce each OcchiDi to a plain assignment. A third shared enum would keep the indirection, so that is not worth it.

Every aggregate initialiser then has to switch names. In this king (ReDiCoppe), Capo::Occhio::Tondo becomes volti::Taglio::Aperto, and the other kings, jacks and knights change the same way. Only the field's type changes, not its position, so argument order is unaffected. The struct definitions and the now-unused enums still need a look. A rendering check should confirm each card draws the same eyes as before, Tondo→Aperto included.